When a window's file rewrites fail, the status line shows the failure. If the window then sets its own status, such as a new task step or the info box's text, that text either hides the failure too early or is lost. The failure should stay visible for as long as rewrites keep failing. At the next successful rewrite, the status line should show the window's latest status.

`luvo::RewriteReport` is built on a frame. When `Rewritten(file, {false, ENOSPC})` reports a failure, it puts its own failure text in the status bar's first field and shows one box. A second failure adds no further box. What is probably missing is the link to the window's own status. The window writes it straight into the status bar, so it either overwrites the failure text or is forgotten while the failure stands. I want the window to give its status to the report through `SetStatus`. The report keeps the newest text and returns it from `Status()`. It writes that text to the bar only while no failure is in view, and puts it back at the first `Rewritten(file, {true, 0})`. This keeps the rule about what is in view in one place. Each window then has nothing to track on its own. I still need to check which windows set their status directly and route them through the report.

The test should set a status, fail a rewrite, and check that the bar no longer shows that status. Setting a new status during the failure must leave the bar as it was, while `Status()` already returns the new text. A second failure must keep the same text and show no second box. After a good write, the bar must show the newest status, and the box count must still be one.